Several sources no longer match what the project's formatter produces, so a formatting check flags them and anyone who formats a file they touch gets unrelated whitespace churn mixed into their work. In the scenario-document parser this includes the one-line scalar handlers of the path-tracking JSON builder and the out-of-range-number error branch; a program entry file is affected too. I want these files brought back in line with formatter output, with no change in behaviour or error messages, so later reviews show only real edits.

Right now `PathTrackingBuilder` writes `null`, `boolean`, `number_integer`, `string` and `binary` as single-line bodies that each wrap a lambda in `scalar`, while `number_unsigned` and `number_float` are already spread over several lines. The formatter wants all of the lambda-wrapping forms laid out the same multi-line way. In `parseScenarioDocument`, the branch for nlohmann's out_of_range 406 has a `start` computation and a `ScenarioError` construction that the formatter wraps differently from how they are written. In the program entry file, `<malloc.h>` sits in a different spot among the system includes than the formatter's include sorting puts it, and a `ViewGraph::make` call and the `installProgramMachine` signature are wrapped differently than the formatter would wrap them.

I could loosen the formatter settings until the current layout passes, but the settings are the project's shared standard, and hand-tuning them for a few lines would drift from every other file. The better fix is to run the formatter over the affected files and keep what it outputs. A formatting change must not change meaning, so I have to check that the `start` arithmetic, `failurePosition() + 1 - std::min(failurePosition(), failureToken().size())`, stays token-for-token the same, and that the message still reads "number out of range (" plus the token plus ") at " plus the line and column. Start-object and the other builder members stay as they are.

Moving `<malloc.h>` only changes include order among system headers, which probably has no effect, but I still need to confirm nothing after it depends on its position. A test can't observe layout, so the evidence is a rebuild, the existing scenario-parsing tests still passing (including the out-of-range number message), and the formatter's dry-run check reporting these files clean.